Saving an audiogram writes several host actions one after another. When a write fails partway through, for example at the time stamps after the data is already stored, part of the visit is left written. A full disk produces only the generic "problem saving" message, so the user cannot tell what to fix. When two windows or workstations have the same visit open, the later save silently overwrites the other's changes. A save should store everything or nothing, name a full disk as the cause, and refuse to overwrite another window's newer save while keeping the refused changes unsaved.

The failure test today records one unrelated action before the provoked failure and afterwards compares only its description, lastModified and timeStamp. That proves the save did not touch an action outside its group. It says nothing about the audiogram's own actions. A save that fails after the fourth or seventh write can leave the preferences, the description or the public data of the group written, and the test would still pass. So the assertion has to cover the whole visit. I want a snapshot of every action in the session, taking id, code, public and private data, description, time stamp and the database's revision. I compare the snapshot before and after with a defaulted equality, so any partly written save shows as a difference.

I use revision rather than lastModified because the database now counts every change, including one to lastModified itself. That makes revision the more direct "was anything written" signal. It also works when a write leaves a value that compares equal.

The production side groups the save into a host transaction and moves the time stamps to the end of the writes. The test needs a case that fails late, after the data puts. So I add a saved-group case that fails with host::kDiskFullError after seven writes, and I update the comment on the write order to mention the time stamps. That case also pins down the message. For a full disk the shown text is kSaveFailed, then a blank line, then the TR_NO_SPACE_LEFT_ON_DISK resource. To express this, FailureCase gets an optional cause that defaults to none, so the existing cases keep expecting the bare message.

For the conflict, I open the same group in two documents. The first is opened through the fixture. The second gets its own frame and is shown, and I assert that it comes up editable. The existing helpers all work on the fixture's document. So PlotPureTonePoint, Save and AnyViewDirty get static overloads that take the document, and the member versions forward to them. To see what the host actually holds, I decode the stored action's public data through a fresh data layer and read the left-ear 1000 Hz air threshold. The same reader works on the second window's live data layer.

The sequence is this. The first window plots 550 and saves without any message. The second plots 700 and saves twice. Each attempt must show TR_SAVE_WOULD_OVERWRITE_OTHER_CHANGES once more, leave the visit identical to what the first window saved, with the stored point still 550, and keep the second window dirty with 700 in its view. Trying twice shows that a refusal does not quietly clear the conflict or the dirty flag.

The edge case I most need to catch is a false conflict. A window must keep saving over its own previous save, so the first window plots 600 and saves with no new message, and the stored point becomes 600. This depends on the document taking the group's revisions from its own committed save. Finally I queue IDNO for the "save changes?" prompt so the second window can terminate with its refused changes discarded. The host and database tests for transactions, rollback, server release and disk-full mapping belong with those components and should stay there, not in this file.